In the row-block iteration used by the predict and gradient kernels, the number of full blocks handled side by side is fixed at two. The code hard-codes this by spelling out a two-element block array and multiplying strides by 2. Nothing records why two was chosen over one, three or four, so the choice looks arbitrary and is hard to revisit. I want the block count to be one named, documented choice that carries the measurements behind it. I also want the prefetch bound written plainly. The set of rows each step sees must stay exactly as it is.

Today `for_each_block` walks the rows in two phases. While `2 * kRows` rows remain, it builds a literal two-element `Block` array, one entry at `i0` and one at `i0 + kRows`, and calls `step` with it. After that it steps one block at a time, and the last block may be partial. Both loops compute the prefetch target as `(i0 + kPrefetchBlocks * kRows) * m`. When that target passes `limit`, the length becomes zero through a ternary. The "two" is written into the loop bound, the stride and the array literal, and no reason is given for it.

I want a single constant, `kBlocksInFlight`, set to 2 and carrying the measured reason. On Zen 4 with rows in L2, one block alone takes 1.2x as long, because its single chain of additions sets the pace. Three or four blocks take 2–3x as long at 512 columns, because 24–32 rows 2 KiB apart overflow the 8 ways of the two L1 sets they share. At 32 and 64 columns they gain nothing. The explanation of row-block size in the other header now records matching numbers, so the two comments agree. With the constant in place, the full-block array is filled in a short loop over `kBlocksInFlight`, not written out by hand. I keep the value at 2, so behaviour is unchanged. The step callables probably size their work from the array length they receive, and they still need a look to confirm that nothing elsewhere assumes exactly two.

For the prefetch, I clamp the offset with `std::min(..., limit)` and pass `limit - ahead` as the length. When the target lies past the end, the pointer then sits at the end of the data and the length is zero. Before, the pointer could be formed past the end even though the length was zero. The result is the same for any in-range request, and the pointer is never formed beyond the buffer. This needs `<algorithm>`.

Tests should pin down that, for row counts around multiples of `kRows` and `2 * kRows` (zero rows, one partial block, an exact pair, a pair plus a partial), `step` receives the same first rows, block counts and per-block row counts as before. They should also check that the prefetch length is zero, with the pointer at the data's end, whenever the look-ahead runs past the last row. Predict and gradient outputs should stay bitwise equal to the plain loops.